The fake engine that the panel tests run against has no answer for the fault rules operation, so the Config page's fault rules dialog cannot be tested. It should accept rule text and record the call. When a line starts with "bogus", it should refuse the text the way the real engine does, naming the line and giving a reason, so the dialog's accept and refuse paths can both be checked.

Today MailBox_State in the fake engine has a special case for the TLS fingerprint operation, which copies text into the caller's buffer. Every other operation falls through to the generic record, which prints the argument as a C string. For MARROWIN_SET_FAULT_RULES the argument is an output buffer for the refusal reason, not input text, so recording it as text would read an empty or uninitialised buffer. The operation also needs a return value the dialog can read. I'm adding a branch before the generic record, modelled on the TLS one. It records "buffer" in place of the argument, so the test can match the call with its rulesCall helper. It returns MARROWIN_FAULT_RULES_SET when the rules are taken. On refusal it copies "line N: " plus the shared reason into the buffer, capped at MARROWIN_FAULT_TEXT_SIZE - 1, and returns 0.

To find the bad line, a small helper walks the text with getline and numbers lines from 1. It treats a line as bad only when it starts with the refused word, using rfind at position 0. It returns 0 when no line is bad. Null text goes through text() and becomes "null", and empty text has no line at all; both are taken, so clearing the rules probably still succeeds. The tests should pin down that a bogus line on the first line and on a later line each gives the right number, and that clean text is accepted.